When the WebSocket client closes a connection, it waits for the server to close its end. Today that wait is capped only when the close begins with a close frame from the server. If Beast itself ends the session, for example on a protocol error or an oversized frame, the teardown read waits as long as the server keeps the socket open. A server that never closes can then stall the reader, and the write side with it, indefinitely. Every teardown should give up after a short, fixed wait and close the socket, whatever started the close.

Right now the reader task in the client arms a steady_timer inside the control callback when a close frame arrives. After kCloseHandshakeLimit (one second) it closes the lowest layer through a weak_ptr to the stream, and it cancels the timer once the read returns. The FrameLimitedStream's async_teardown just forwards to the next layer's async_teardown with no deadline at all. The gap is that Beast calls async_teardown in more cases than a server close frame. It also calls it when it fails the connection itself, such as message_too_big from our frame scanner or some other protocol error. In those cases no close frame reaches the callback, no timer is armed, and the teardown read can block for as long as the server keeps the connection open.

The right place for the deadline is therefore async_teardown on FrameLimitedStream. That is the single point every closing path goes through, so one timer there covers all of them. I could instead widen the control-callback approach by arming timers on error paths in reader_task too. That would mean guessing every path Beast takes into teardown, and it would keep the policy far from the layer that actually waits. So I will move the limit into the stream's header as kTeardownLimit, keep it at one second, and delete the timer, the weak_ptr capture and the cancel from reader_task. The comment there will point to the new location.

The mechanics are as follows. Create a shared steady_timer on s.get_executor() that expires after kTeardownLimit, plus a shared bool done. The timer handler closes get_lowest_layer(s) only if it was not cancelled and done is still false. The teardown completion is bound to the handler's associated executor, falling back to the stream's executor. It sets done, cancels the timer, and invokes the user handler. The done flag covers the race where the timer has already fired and its handler is queued when teardown completes, since cancel cannot stop a handler that is already queued. That check only works if both handlers run on the same strand, which is why I note that the timer and the completion both run on the stream's executor. I probably should double-check that the associated executor of Beast's internal handler really is the stream's executor in this project.

Capturing the lowest layer by reference is safe only because the pending read that drives the teardown keeps the stream alive until after the teardown completion, and the timer is cancelled by then. I will state that assumption in a comment. The limit shared_ptr is held by the completion lambda, so the timer lives as long as the operation does.

Tests should pin down three cases. First, a server that sends a close frame and then never closes must see the client's read finish within about the limit. Second, a server that sends an oversized frame and then holds the socket open must see the read end with message_too_big instead of hanging. Third, a server that closes promptly must not have its socket closed by a late timer, and the handler must be called exactly once.